When SQLDriverConnect is called without a window handle, the driver still tries to show the login dialog if it decides a prompt is needed. With no window there is nothing to show it in. The completing modes should go on with whatever the connection string and DSN supply. SQL_DRIVER_PROMPT should fail with IM008 "Dialog failed", as ODBC expects.

Today ConnApplyConnectArgs works out a `prompt` flag from the completion mode and the keywords. In the no-login-box case it clears the flag and rereads the user. Otherwise it goes straight into the dialog whenever `prompt` is set, and it never checks `a->window`. So a null window with SQL_DRIVER_COMPLETE or COMPLETE_REQUIRED ends in SQL_NO_DATA when the dialog cannot be confirmed, instead of connecting with what is known. I add one check just before the dialog. If `prompt` is set and there is no window, SQL_DRIVER_PROMPT sets errNum 142 (IM008) and returns SQL_ERROR. Every other mode simply drops the prompt, and the server then decides whether the keywords are enough. I return early so that nothing is applied to the connection.

The ConnApply test helper needs a window parameter. The old refusal test has to pass a dummy window to keep getting SQL_NO_DATA. A new table test covers every mode without a window and the three prompting modes with one. It should pin the error number and check that the output string after a windowless COMPLETE holds the keyword values. The integration helper should stop inventing a window for PROMPT and take one from the caller. The header comments should mention IM008.